The code that words message text (quoting a value so hidden or look-alike characters show as their codes, listing characters, capping a long list with "... and N more.") lives in the dialog layer. Code that has nothing to do with dialogs, such as the form file writer, has to pull in the dialogs header just to phrase a message. The "characters outside Windows-1252" wording is also built separately in several places and reads slightly differently in each. The phrasing should live in one place and read the same everywhere, and the dialogs module should only deal with dialogs.

Right now the dialogs source defines more than dialogs. It holds the text helpers shownCharacter, shownCharacters, shownValue, listedLines and the ListedLines class, along with their private pieces: withUnlisted, seen, isMark and codeOf. They only need QString, QStringList, QChar and std::max. None of them touches a window. Even so, the form file code includes the dialogs header just to call shownCharacters. The project code and the form file code each wrap cp1252::lacking in their own sentence, one with "characters outside Windows-1252 (...)" and one with "the character(s) ..., which Windows-1252 lacks".

I plan to move all of these helpers, unchanged in behaviour, into their own message text unit under platform. I will add one shared helper there, outsideWindows1252, which probably returns the full "characters outside Windows-1252 (...)" phrase, or an empty string when nothing is lacking. Callers then only add their own tail. Leaving the helpers in dialogs and just adding the new phrase there would keep formfile tied to the dialog layer, so I'd rather split them out. Once listedLines leaves, the dialogs source no longer uses std::max, so its <algorithm> include goes too.

Every caller needs the new include. With the phrasing in one place, the form file message loses its singular/plural wording, which I accept as the price of consistency. While I'm in these callers, the "The File <path>" openings should quote the path through shownValue, so a CR LF in a path can't pass for the message's own break. The compile step can also list source or program names the compiler cannot be given.

Tests should pin down the moved behaviour: a no-break space and combining marks are shown as U+ codes, shownValue keeps plain spaces but writes "<U+000A>", and past the shown count the text ends "... and N more.". They should also cover a path holding a line break in a refusal.